Starting zarno where there is no display, such as over SSH without forwarding or from a plain console, does not fail the way a wrong command-line option does. It probably leaves the failure to Qt's own platform handling, which is noisier and less clear. The program should instead say on the terminal, in one line, that it cannot open a window and why, and then exit with status 1. It should still honour an explicit -platform or -display choice.

Today main reads the command line first, so --help, --version and mistakes are answered without a display. After that it sets the application name and version and constructs QApplication directly. If no display is available, that constructor is where things go wrong, and the outcome is Qt's own platform-plugin handling rather than a "zarno:" line. I want the display check to sit between the command-line handling and the QApplication construction. A helper, missingDisplay, returns an empty string when a window can open and a reason when it cannot. main prints "zarno: cannot open a window: " followed by that reason and returns 1. Guessing from environment variables inside main would duplicate platform knowledge, so the check belongs in its own unit.

A user who passes -platform or -display has said where the window goes. In that case the helper should probably not second-guess the environment, so StartCommand gains platformChosen, set from parser.isSet on either name. I also wrap the QApplication construction in a WindowStartGuard held in a std::optional and reset it right after construction. It probably covers failures that only show up inside that constructor, and it must not outlive it. Tests should pin down three cases: no display gives exit 1 and exactly that one stderr line; --help still works without a display; and an explicit -platform skips the check.